Window tests write fixture files (CSV tables, broken JSON, blocker files) by hand with QFile in many places. Some check that open and write succeeded, some only check open, and one ignores failure entirely. We want one consistent way to write a test file whose failure is always caught.

Each test opens a QFile, writes, and closes it in its own way. PaperMenuTest and MapWindowTest verify only open(), not that every byte was written. The Table() helper in another test checks open() and otherwise returns the path silently, so a failed write would surface later as a confusing table error. WriteLongTable and TableMenuTest::Write do compare the written size, but each repeats that boilerplate. I'll put a small inline helper next to ShowWindow in the shared windowtest header. It takes a path and a QByteArray, opens WriteOnly, and returns true only when open succeeds and write returns bytes.size(). QFile closes itself on destruction, so no explicit close is needed.

Callers then wrap it in QVERIFY or qFatal. String literals convert to QByteArray, std::string goes through fromStdString, and an empty file works with {}, since writing zero bytes still succeeds after open. The paper-menu test no longer uses ShowWindow, so that using declaration is dropped. The existing tests are the check, and they should pass unchanged.